A window's update area is kept as a single rectangle: the union of everything invalidated. That makes it differ from Windows in ways programs can notice. Validating a part in the middle of the area has no effect. A paint handler's DC draws over the whole box between two small invalidated spots. GetClipBox and RectVisible answer for that box instead of the real area. Also, a display invalidated on every pass of a loop on the widget thread is pushed to the screen each time. The update area should behave like Windows' region, and repeated invalidations should reach the screen once a frame.

Today `update_` in `WindowBacking` is one `RECT`, and `InvalidateRect` grows it with `gdi::unite`. `ValidateRect` can only do something when the given rectangle covers that whole box. If it does, it clears the area and `erase_`. Otherwise it leaves everything alone, which its own comment admits. `BeginPaint` creates the window DC with the whole pixel bounds as the visible area when the widget is shown. It then narrows that with `IntersectClipRect` to the box. The result is that a handler filling the window with `PatBlt` also paints the pixels between two separate invalidated parts. The DC's clip box then reports a simple region.

The root cause is the single rectangle. So I want the update area held as a set of non-overlapping rectangles, a `gdi::Region` that can add, subtract, clear, report `bounds()` and list `rects()`. I could instead keep a list of raw invalidated rectangles and resolve them at paint time. But then subtraction for `ValidateRect` and overlap-free drawing would each have to be solved again wherever they are used. A region that stays disjoint after every operation answers all of them. To keep the cost bounded, the header says that past sixteen rectangles the two nearest are merged into their box. The area may then grow a little beyond what was invalidated, but it never shrinks below it. I'll document that on `InvalidateRect` in place of the old "one rectangle" note.

With the region in place, `ValidateRect` subtracts the given rectangle, or clears everything on a null pointer. It drops `erase_` only once the area is actually empty. `GetUpdateRect` and `rcPaint` return `bounds()`, as Windows gives the box around the area. `BeginPaint` takes the area out of the backing under the lock by moving it, then clears the moved-from object so its state is defined. It passes the region itself to `gdi::createWindowDC` as the visible area, or an empty region for a hidden widget. The `IntersectClipRect` call goes away because the DC is already limited to the area. `PaintPending` and `UpdateWindow` test `empty()`. Off the widget thread, `UpdateWindow` hands each rectangle to `showChange` separately. On it, `ScreenUpdates::now` takes the region and adds each part before flushing.

The other behaviour to fix is in `InvalidateRect` on the widget thread. It currently calls `screen_->now`, which flushes immediately. Windows paints only when the message queue is empty, so a loop that invalidates on every step is painted once. The equivalent here is to record the area with `screen_->drawn` and let the next frame show it. `UpdateWindow` still forces the flush with `now`, as it should.

There are edge cases to watch. A copy within a paint DC whose visible area is several rectangles must read every source pixel before writing any part, just as a single copy does. That depends on how the DC code clips, and it still needs a look there. After a merge, the region no longer matches what was invalidated exactly, so anything asserting exact coverage has to allow for that.

Tests should pin down several things. In the paint handler, `rcPaint` and `GetClipBox` give the box, as `GetUpdateRect` does before the paint, and the clip box reports `COMPLEXREGION`. `RectVisible` is false for a gap inside the box and true for a covered corner, and `GetPixel` in a gap gives `CLR_INVALID`. After `SaveDC`, an `IntersectClipRect` produces a simple region with the expected box. After the paint, the image shows white only in the invalidated shape. Validating the middle of a full invalidation leaves `GetUpdateRect` true with the full box. A randomized region test should check that the rectangles never overlap, never exceed the limit, and cover exactly the expected pixels until a merge happens, and at least those pixels after one.